Several C++ sources, among them the MQTT publish benchmark that compares the wrapper against a plain Paho MQTTAsync loop, have lines that run past the project's column limit. That includes long comments, printf format strings, return statements and one-line loops. The code works, but the files do not match the formatting the rest of the tree follows, so a formatter check flags them and reading them side by side is awkward. These files should be brought into line with the project's formatting. Nothing the programs do or print may change: the benchmark output, the headline text and the ratios must stay exactly the same.

The benchmark file behaves correctly today. It runs the Google Benchmark loops and prints each engine's rate with no ratio. It then runs `CompareInterleaved` over fresh client pairs in both connection orders and prints a headline median ratio per QoS. The problem is only the layout. The header comment has one reflowed paragraph with a line far longer than its neighbours. The block loop inside `wrapperBlock` sits on one long line, and so does the return of `Comparison` with three fields. Three `std::printf` calls carry format strings well past the limit. The other files touched alongside have the same issue: the logger benchmark's histogram return and printf headers, the network sink's helper one-liners and its `NET_JOURNAL` macro, and the fuzzer's chunk assignment and `fuzz::Check` call.

The cause is probably that these lines were written or edited without running the formatter. The wrapped shapes elsewhere suggest a column limit of about 100, with continuation indents of four columns for calls whose arguments move to the next line. I am treating this as a formatter pass and not hand styling, so the result matches whatever the formatter produces and a later check stays quiet. I could instead raise the column limit or wrap these regions in formatter-off markers. Both would leave the files inconsistent with the rest of the tree and only hide the problem, so I reject them.

The one place where a layout change could alter behaviour is the split string literals. Adjacent literals concatenate at compile time, so splitting "...not run under the same load):" into two pieces is harmless as long as the trailing space stays on the first piece. The same care applies to the per-pair line, where "median block ratio " must keep its space before "%.3f\n". In the headline string, "each pair's " has to be followed by "median\n" and then "block ratio; goal >= 0.95):\n", so the existing newline stays where it was. No conversion specifier may be cut in half, and the argument lists must keep their order: qos, the connection-order label, the two rates, then `ratios.back()`. In the macro, the continuation backslashes only move to a new column, and each line but the last must still end in one.

The header comment reflow changes only where lines break. The words stay the same, including the 0.6 to 1.4 swing and the goal of 0.95. The wrapped statements, the `for` loop body on its own line and the braced return split over two lines are token-for-token the same code. `Elapsed` and `User_Header` become multi-line functions with the same expressions. The `Start_Thread` loop and the `getaddrinfo` filter condition keep identical operands and operator grouping, because the breaks fall after the loop header and after `||` without touching the parentheses.

Nothing else should need to change. I should still look for any script or CI step that compares benchmark output textually; since the printed text is byte-identical, it should be unaffected. The rest of the tree probably needs the same formatter pass at some point, but that is outside this change.

For verification, the build should produce the same warnings as before. Running the MQTT benchmark should print the same line shapes: the per-engine rates, the per-pair "QoS n (... connected first)" lines and the headline block. Running the formatter in check mode over these files should report no differences. The fuzzer should still build and run its corpus with the same `Check` messages. The logger benchmark's table header should line up exactly as before.